Loading a document reads the whole file into an XML tree before any data set is built, so a file with many small data sets holds all of their elements in memory at once. I want data sets read while the file is parsed, each element dropped as soon as it has been read. What a load keeps must not change: a second "DataSets" block is ignored, a non-numeric id still raises the conversion error and keeps the sets up to and including the bad one, and a truncated file keeps nothing.

Today CDoc::LoadFromFile parses the whole file into a root CXMLNode and only then calls Xchg. That reads "Windows" and then hands the first "DataSets" child to CDataSets::Xchg. There a local CSeriesReader reads each child's records and finishes once every set has been added. The full tree, every DataSet element included, lives until the end. I plan to give the loader a sink for the children of Doc/DataSets so the parser can pass each child over as it completes and then drop it. That needs a small holder declared in this header. It keeps the sets read so far, a CSeriesReader of its own (records stay queued until Finish), the first error as an exception_ptr, and the parent element the sets came from. CDataSets::Xchg gets an optional pointer to that holder and takes the sets over only when the holder's parent is the node being read.

Ordering decides the approach. If I threw from inside the parser callback, the parse would stop before "Windows" is read, and a bad id would leave no windows. Reading the whole tree opened them first. So Read catches the failure, keeps the failing set with whatever it read, and ignores everything after it. Xchg rethrows the failure after moving the sets in, so the existing catch and the lastId handling behave as before. Read also ignores children of any later parent, which keeps a second "DataSets" unread. If the text is cut short, the parse itself fails before Xchg runs, so the holder dies with its sets and nothing is kept.

The test should pin three cases: two DataSets blocks, where only the first block's sets are kept and lastId and windows are right; a non-numeric id in the middle, which should give the conversion error, one window, two sets with records, and no file name; and a truncated file, which should give the parse error with no sets and no windows.